The UTF-8 validation logic is written twice. One copy decodes a sequence for the conversion routines, and a near-identical copy measures sequence length in the code-page detection code. The test helpers likewise duplicate a popen capture loop. These copies can drift apart, so that validation and detection might disagree on what counts as valid UTF-8. I want one shared definition of each, with no change in behaviour.

In the file that currently holds `DecodeUtf8At`, the function sits in an anonymous namespace, so nothing outside that file can use it. `Utf8SequenceAt` in the code-page file reimplements the same checks: stray continuation bytes, overlong forms, out-of-range code points and surrogates. It returns a length, or 0 on failure. My fix is to drop the anonymous namespace around `DecodeUtf8At` and declare it in the header next to `Utf8ToUnicode`, moving its comment there. Then `Utf8SequenceAt` becomes a thin wrapper. It copies `pos` into `end`, calls `DecodeUtf8At`, and returns `end - pos` or 0. This relies on `DecodeUtf8At` returning false on failure, as its comment promises, and on it advancing by 1 for ASCII. Both points need checking against the rest of its body.

The test utilities have the same problem. `Capture` leaves its anonymous namespace and gets a header declaration. `Shell` then wraps the command with a stderr redirect and delegates to it. Existing tests on overlongs, truncated sequences, surrogates and code-page detection should pass unchanged.